Error lines about the node database include its connection text, and the new `--check` report will show the settings a run reads. Nothing guarantees that passwords stay out of that output, whatever form the password takes or however it is quoted. I want it pinned down that every password value is masked and the rest is shown as written. Text that cannot be parsed must not be shown at all, since it could leak a password.

ReadNodeData already builds its failure stage from MaskedConnectionString(DbConnString), so the one line that says why no record was read names the node database without its password. Now ReadSettings is split out so that a check mode can reuse it. That mode will probably print the same connection text to stdout, which makes the masking user-facing in a new place. So far nothing pins its behaviour, and I would rather fix the contract in tests than rely on each caller.

The cases should cover the shapes these strings really take. There is an ODBC Pwd with a bare value after a braced driver name. There is an OLE DB Password with spaces around the key and a single-quoted value that holds a semicolon and a doubled quote. There is the Jet "Database Password" key with a braced value escaping a closing brace. For each, the whole value must become **** and the following pairs must survive intact. Because the OLE DB case also pins the exact normalisation of the spacing, the expected text has to match it exactly. A string with no password must come back unchanged. An unterminated quote must not be guessed at. The result should start with "(connection string not shown: " and must not contain the secret anywhere.